When the mark lands on a picture that repeats the frame just sent, at the same time and with the same pixels, the landing never reaches the host. This happens to a stalled source while playing, or when the view is paused. Such repeats should still be held back. A landing on one should wait for a differing picture only as long as it does for other redraws, then go out with the repeated frame.

In `pictures_show`, `repeat` means the host already holds this picture at this `pts_us`. It is currently folded straight into `unsent`, and `unsent` probably decides whether the mark is taken at all. So a repeat is dropped even when the mark has landed. For a paused view stuck on a repeat, the landing stays untaken and never goes out, however many redraws come. The `mark_waits` and `MARK_PATIENCE` logic, which bounds the wait for a scene that never changes, is never reached on that path.

I will limit `unsent` to the paused case, so a landed mark can be taken on a repeat. Inside the taken branch, a repeat behaves like a paused redraw: it gives the mark back and returns while patience lasts. Once `mark_waits` reaches `MARK_PATIENCE`, the repeat goes out carrying the mark. A repeat with no mark taken still returns early, before the `frames_on_pipe` check, so a stalled source sends nothing. The pool tests should pin this down. A playing repeat at the same pts is not readable. A different picture, or a later pts, is sent. After enough paused repeats with `LANDED` set, the frame at pts 5 arrives with `LANDED`. The playing redraw loop in the paused-redraw test should advance pts, so the redraws are not mistaken for repeats.